The recorder tests reach the flight log through process-wide globals: the log clock, the logger-id setting and the declaration count. They should work against the single log object that the fix pipeline writes to, so that each test sets up and tears down that log's state directly.

Today the RecorderTest fixture's SetUp installs the fake clock with services::SetLogClock, sets g_strLoggerId to "Q7Z" and zeroes g_nDeclarations. TearDown calls CloseFlightLog(ShowBox) and clears the clock again. The log state is moving into a services::FlightLog object: its clock, its names (including loggerId), its settings and its digest. Once that happens these globals no longer reach it, so the fixture needs a handle to the same object the recorder opens and closes.

I'll keep a reference, flightLog_, bound to fix::testing::PipelineLog(), because fixes received through fix::testing must land in the log the recorder is writing. A separate instance would miss them. SetUp sets the clock and names on that reference, and TearDown passes it to CloseFlightLog and resets its clock. The g_nDeclarations reset probably falls away because the names are set whole, but I need to check whether declaration state now lives elsewhere. The derived tests, such as FlightLogFileTest, must pass flightLog_ to StartFlightLog and read interval and dataOn through flightLog_.Settings(). The existing expectations, like "4CVXQ7Z1.igc" and the A record, should stay as they are.